Connector code has no direct way to make a synchronous consume call. Today it has to get hold of the current veneer itself. It should be able to call a static consumeSync on ConnectorBase, with either a reference or a pointer to the business object. Requests with no collaboration name, or with a null object, should do nothing.

Right now the only consumeSync entry point is JToCPPVeneer::consumeSync. It forwards straight to hbconnector::detail::upcall::consumeSync. So a caller needs a veneer instance in hand, and connector code should not have to hold one. I'm adding two static overloads on ConnectorBase. The reference form looks up the current veneer through JToCPPVeneer::getVeneer() and forwards to it. The pointer form dereferences and delegates to the reference form. That way the name and veneer null checks and the veneer lookup live in one place. Going through the veneer, not calling the upcall directly, keeps a single path into the upcall. It also respects whatever veneer is installed at the time.

The edge cases are a null name, a null veneer and a null BusinessObject pointer. Each one returns quietly and leaves status untouched. The declarations in the header still need a look, to confirm they are static. The test should show that a null name records no consumeSync at the agent and that "Collab" records exactly one. It should also show that the reference overload still sets status to -1 when no answer comes back.